When a settings file is rewritten through a new file that replaces it, two things go wrong. If the writer cannot keep the old file's owner, the write still goes ahead and only narrows the rights, so the file ends up owned by someone else. And while the new file is being made and given its access, it can briefly let in a user the old file kept out, who could open it and hold on to it. Such writes should fail and say why, and no step should ever open the new file wider than the old one was.

Today `narrowedAcl` takes `ownerKept` and `writerRights`. When the owner cannot be given back, it trims the owner entry to what the writer had and caps every class at the old owner's rights. The owner-related rows of `accessNarrowedWhereNotKept_data` pin that down. In `rewriteKeepsModeAndOwner`, every case is expected to end with `s/a` reading "new", so a file whose owner was not kept is still written. I think that is wrong. A writer that cannot hand the file back owns the new one, and as owner it can widen the bits again whenever it likes. Narrowing the entries does not return what the old owner controlled, so refusing the write is the honest outcome. The other path would be narrowing the owner's entry still further, but that leaves the file with the wrong owner all the same.

So the owner case leaves `narrowedAcl`. It keeps only `groupKept` and `carried`, and the group's floor becomes the group entry masked, no longer capped by the owner. The two "another owner" rows go from the data table, and the remaining rows lose those two columns. The test's comment no longer says "its owner". `rewriteKeepsModeAndOwner` has to accept a refusal as an answer. The prefix for a failed write becomes a shared constant, `VyrTest::NotWritten`, so the helper that checks what was said can recognise it. The "new" value is only expected when `owned.refuses()` is false, and `lost()` is still checked either way. Its comment gains a sentence saying that such a file is not written and the write says why. The writer side, `replaceFile`, probably has to drop the new file when access cannot be kept; that code and its comment need a look.

The second problem is ordering. A new file that gets its permission bits before its owner, group or access list is open for a moment to whoever those bits let in. There are three cases where that matters. In one, a setgid folder gives new files nogroup, so 0660 would admit nobody. In another, a folder's default access list names nobody within the mask. In the third, the old file belongs to nobody and is 0460. An opener in that window keeps its descriptor to the file that takes the old one's place. On file systems where the new file has a name, nobody can also try any file that appears.

To test that, `keepAccess` needs a hook that runs on the file as opened and again after each change. It should return what it kept, with `refusal` and `notKept` as separate texts. The new test, `newFileOpenToNoOneTheOldKeptOut`, runs only as root. It opens the old file, measures what nobody may do through `/proc/self/fd/N` with `otherUserRights`, then does the same with the new file's descriptor at each step. Any right beyond the old ones is recorded, and so is a failed measurement (a negative result). The test expects no refusal, nothing reported as not kept, no step that let anyone in, and at least four steps, so the hook really fires at each stage. It then commits and checks `lost()`.

The cases live in a `constexpr` array of `OwnedFileCase` named `KeptOut`, with rows named from it. Counting them needs `<iterator>` for `std::size`. The fixture needs `InFolderOfOtherGroup`, which chowns the folder to the other group and sets mode 02775, and `InFolderWithDefaultAcl`. It should also require that others can reach the folder.

Edge cases are the non-root skip, a fixture the machine cannot set up, and a file system without access lists. In that last case, a step must still never exceed the old rights.